When another program becomes active while Pivora's dialogs are on top, its window sometimes stays underneath Pivora's. This happens with KWin on a busy machine. The newly active program's window should reliably end up above Pivora's, or users cannot see the program they just switched to.

KeepActiveWindowOnTop runs on each change of the stacking. It reads the X client stacking and finds the active window and our topmost window. If the active window sits below ours, it bumps F_StackedAbove and asks the window manager to stack it above. The count probably caps how often we ask; that still needs a look. The trouble is timing. When the dialog leaves the stay-on-top layer, several stacking changes are already under way. Each one triggers a look that still sees the same order and asks again, so the asks run out before KWin has acted on the first.

Raising the cap would only move the failure. Instead, I keep the stacking seen at the last ask in a std::vector<quint32> named F_StackingAsked, which needs the vector include. When F_StackedAbove is above zero and the stacking still equals that vector, I skip the ask. The very first ask is never blocked. SetActive resets the count and must also clear the vector. A test should show that repeated looks at an unchanged stacking send one ask, a changed stacking permits another, and an activation change starts fresh.